The model state keeps the grid's data as loose, cryptically named fields inherited from the old code, such as ZCORN, IJ, IJ_undef, grid_lines_k and points_coords. That makes grid code hard to read and hard to reason about. The grid should instead live as one readable grouping inside the model's document, with descriptive names. Everything that touches the grid, including this memory/timing benchmark, has to keep compiling and measure the same data.

This benchmark sums the bytes the model state holds and times the grid import. To do that it reaches directly into the flattened ModelState fields: points_coords, grid_lines_xy, ZCORN and ZCORN_stars, then IJ, IJ_undef and grid_lines_k. After binding the grid buffers it empties ZCORN, as the import does once the layers are uploaded. The grid data is moving into state.document.grid, with the raw corner-point input under its input member: pillars, pillarXY and cornerDepths. The layout results become rowCellCounts, regularCells and layerVertices. Once that happens, the old names stop existing and this file no longer builds, so I have to point every reference at the new locations.

Most of the mapping is one-for-one. ZCORN_stars is the exception: I see no counterpart to it in the new input, so the first group of vectors shrinks from four entries to three. I should probably confirm that it really went away and was not renamed, or heldBytes will quietly under-count. The fields that stay outside the grid (grid_indices, cell_indices, the shell runs, cells_k, the PROP_* lists) keep their current names. The swap that frees the corner depths after upload must now target document.grid.input.cornerDepths, because that is the vector the import releases. A sanity check is that the reported held-byte totals match what they were before, apart from whatever ZCORN_stars used to hold.